The bridge seam gives no way to ask how many received bytes are waiting without blocking; only the TCP bridge has an ad-hoc helper. UsbLink needs this for every bridge, fakes included, and tests must be able to simulate stray bytes left after a command reply.

Today TcpBridgeLibrary has a private-ish Available(handle) that returns 0 for an unknown handle and folds a dead handle or ioctl errors into a socket count of 0. No other bridge can report its receive queue, so the link cannot tell whether a reply left stray bytes behind. I am making it a ninth pure virtual on BridgeLibrary, CheckReceiveQueue, that returns a status and fills a count. That way a bad handle, a closed peer or an I/O failure are errors rather than a silent 0. Each implementation sets the count to 0 before it can fail. Every subclass needs it: the wrappers just forward, MultiBridge looks up the member, Sim reports the chip's pending bytes, and Recording logs "queue" and pops scripted counts.

In FakeChipLibrary I add the override and a strayAfterReply knob. Command appends that many 0xEE bytes right after the queued count reply, before any data phase, so they arrive in one piece with what follows. The query returns toHost_.size(), and it fails when the fake is dead. Tests should pin down that the link sees and drains these stray bytes. They should also check that the count is 0 after a failed query.